This test file for media type descriptions does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. A one-line helper that builds GStreamer caps keeps its body on one line. Some test case initializers are packed into column-aligned grids or wrapped by hand. The file needs to match what the project's formatter produces, so that running the formatter over the tree leaves it unchanged and later edits show only real differences. Test behaviour must stay exactly the same.

The file holds gtest cases for media type handling: DescribeVideoTypeRules, FourCCTexts, WaveTagNames and CapsAdapter. The code works. The only problem is layout that disagrees with the project's style. The anonymous namespace opens with its brace on the same line, which does not match the brace style used elsewhere. The caps helper, which just returns gst_caps_from_string(text), is written as a single-line function. The WaveTagNames table packs its pairs into hand-aligned columns, four or so per line. Two entries in the DescribeVideoTypeRules table are wrapped by hand in ways the formatter would not choose.

My plan is to make the file look exactly as the formatter would emit it, and not to hand-tune anything. The namespace brace moves to its own line. The caps helper gets a full braced body spread over several lines. The wave tag table becomes one pair per line, which the formatter does when it sees the trailing comma after the last element. The "RGB32 4:3 in VIH2" case reflows so that "RGB32" joins the previous line. The "87-byte VIDEOINFOHEADER" case puts false, the three empty strings and 2 each on their own line, because its braced second element breaks the packing.

I considered keeping the aligned wave-tag grid, since it is compact and easy to scan. It would need a formatter-off region or would be reformatted again next run. A consistent automatic format is worth more here than visual density.

The key edge case is that nothing semantic may shift. Every tag/name pair must survive with its exact string, including the trailing space in "ISIAUDIO " for 136 and the plain "ISIAUDIO" for 5121. The final pairs {10, ""} and {0xFFFF, ""} must stay at the end. The Case initializers must keep their field order: the what label, the media type, the valid flag, the three description strings and the trailing integer. Only whitespace and line breaks should change, so I compare the token streams before and after.

No new test is needed, because behaviour is unchanged. The existing suite must still compile and pass. Other files may get the same formatter pass, and I still need to check whether the formatter configuration itself needs a look. The best confirmation is that running the formatter over this file afterwards produces no further changes.